The game window can only be shown at one of three fixed board sizes (Hra → Velikost). On a large monitor that leaves most of the screen empty. I want a full-screen mode on F11, remembered between runs. It should show the menu bar, the status line and the board as large as the screen allows. Picking a windowed size from the menu should leave full screen.

Today Velikost() simply returns the board's zoom, and the window is held at a fixed size by the layout. RozmistiStavovyRadek() lays the status panels out from x = 0 using that zoom. In full screen the board will pick its own zoom and offset. So the windowed size choice has to live on its own. I'll make Velikost() read the checked size action instead of deska_->Zoom(). The status panels will follow the board's actual Zoom() and Posun(), and will be re-laid whenever the board signals it has moved. A separate checkable action and a cela_ flag are cleaner than overloading zoom with a fourth value, since the windowed size must survive full screen.

Entering full screen means dropping the fixed size constraint and min/max limits, or the window manager can't grow the window. Leaving restores the zoom from Velikost() and SetFixedSize. SetVelikost() while in full screen only records the choice and leaves full screen. The setting is saved, so the settings test must now expect a CelaObrazovka key alongside Hudba, Velikost and Zvuky.